An 8-bit reshape whose input is stored packed, several items to a word (4N), can go into a shape with more elements per item than the group stored. It passes unchecked today. Each word-batch after the first is then read from the wrong place, along with words nothing wrote. Such reshapes should be refused up front with a clear message naming the element counts and store mode.

In reshape_addr_move, move_kind runs first. Then packed_group gives the group size for the input's dtype and store mode. When the store modes differ, the group is 1, or the two batch counts match, the move goes through reshape_output_check and RESHAPE_ADDR_CHECK. The problem case is a packed input (group > 1) whose store mode and batch count both match the output but whose element count differs. Packed items sit one word-batch of their elements apart, so a larger output shape places every word-batch past the first at a different offset and takes in unwritten words. I want an ASSERT right after the group is computed. It fails only when group > 1, the store modes match, the batches match, the element counts differ, and the input is not a null tensor. The message reports both element counts and the store mode.

Rejecting is better than rearranging the words because the reshape works only by address, so no layout is produced that would fix this. A null input has nothing to move and must stay allowed. The test should drive a 4N reshape after the group into a larger shape, for example through a load's channel override or a pooling window, and expect it to be refused the same way on a fresh card and on one filled with a pattern.